Radio frequencies in Hz are stored in several different integer types across the code: `std::int64_t` in the view inputs, ruler caption facts and settings, and `long long` in pins, presence records and logger status. Radio frequencies should use one type everywhere so they can't drift apart or be confused with audio offsets.

In this header, `ViewInputs::rfOrigin` and `CaptionFacts::origin` hold the radio origin as a bare `std::int64_t`. Next to them, `pitch`, `filterBandwidth` and the width fields are plain `int` audio-scale values. Nothing in the types tells a radio frequency apart from an offset. Other places repeat the same idea with `long long`, which is probably why call sites needed conversions such as the `optional<long long>` to `optional<int64_t>` rewrap in the command bridge.

I'll switch both fields to the shared `RadioHz` alias and include its header here. I'll keep the default of 0, which still means "no origin" in audio modes. Making the alias a strong class is the alternative. I'm not doing that because comparisons like `origin != layout.origin` and default-zero initialisers should keep compiling unchanged. Code that fills `ViewInputs` or builds `CaptionFacts` from `rfOrigin()` should then need no casts, but it still needs a check. Any test should confirm the caption text and computed views are unchanged for nonzero and zero origins. It should also cover a frequency above 32 bits.